During a full resync the app first deletes every stored picture, which can be tens of thousands of files, and reports nothing while it does so, so the screen looks stuck. The screen should show how far this removal is and reach complete before picture downloads start.

Today `removeInBackground` queues `removeFiles` on `removalQueue_` with only a cancel flag, so the delegate learns nothing until the picture phase starts. I plan to give `removeFiles` an optional callback that gets the share done. It fires about once per per cent, with a step of `paths.size() / 100` but at least 1, and always gets 1.0 at the end, even for an empty list. Reporting every file would flood the main loop. A cancelled run returns early and never reports 1.0. The branch that removes files directly, without the queue, still passes no callback. The callback runs on the removal queue, so it posts to `base::RunLoop::main()`. There it checks `weak_from_this()` and a `run_.mark()` before calling the new `removalProgress`, which forwards to the delegate's `setRemovalProgress`. This keeps a finished or replaced run from reporting late.

The delegate interface needs `setRemovalProgress`. The test's fake delegate should probably record each call together with the number of ordinary progress reports it has seen so far. After a resync, the test should check four things: at least one removal report arrives, the last one is exactly 1.0, and every share is above 0 and at most 1. Every report should also come before the run's first picture progress, which relies on `startImagePhaseAfterRemovals` waiting for the queue.